Several Windows UI tests each keep their own copy of the same helpers: one that waits for a child process's visible top-level window of a given class, and one that reads a window's text. The copies have already drifted in name and signature. These tests should share a single implementation so fixes land once and the tests stay consistent.

In this DPI layout test, FindVisibleWindow polls up to 300 times with a 100 ms sleep. Each pass walks the top-level windows of class "TolvaneForm" and returns the first one that the given process owns and that is visible. The activation-error test has the same loop under the name FindProcessWindow, with the class passed in, plus a TextOf helper built on WM_GETTEXT. The error-report fixture has yet another copy that adds a visibleOnly flag. I want one FindProcessWindow(processId, windowClass) and one WindowText in the child-process support module, next to RunningChild, and every test calling those.

Here I delete the local function and call FindProcessWindow with L"TolvaneForm". The <thread> include was only there for the sleep, so it goes too. Behaviour stays the same: same class, same visibility and owner checks, same 300 × 100 ms bound. In the error-report fixture, every call site I'm changing relies on the visibleOnly default of true, so the shared helper doesn't need that parameter. Other tests that might hold copies still need a look. Existing tests cover this; nothing new needs pinning.